The bracket window (钢牛腿设计) is only a stub whose layout is still unwritten. It needs to take the plate sizes of a welded bracket with unequal flanges, its load and the fillet weld size, then give the root-section properties, stresses, weld stresses and pass/fail verdicts when the user clicks "确定输入". It also needs a way to exit.

Right now Form1 derives from CalculatorWindow and declares only a constructor. Its comment says the layout is still being written, so the window has no inputs, no outputs and no actions. To make it usable I'm giving it two button handlers, onCommand1Clicked for 确定输入 and onCommand2Clicked for 退出. The constructor's work is split into one placement routine per frame: dimensions, load, material, a note, strength, and the weld. After those come the buttons and pictures, and last the tab/reading order. I could have written one long constructor, but that would be hard to follow. Separate routines keep each group's geometry local.

The weld frame takes the strength frame as a QGroupBox pointer, probably so it can be positioned relative to it. A forward declaration of QGroupBox in the header is therefore enough, and the full include goes in the source file. The implementation file still has to define all of these routines. A test should check that a single click computes every output, and that the verdicts follow the stresses.